When a large cross-reference table is read, either a classic table with many rows or a stream with many entries, the store that holds the entries grows one entry at a time. Every doubling copies everything held so far into memory that has not been touched yet, so big files load slower and use more peak memory than they need to. Reading should set aside room for a section's entries once, when it starts. Nothing that is read afterwards may change: which numbers are held densely, lookups, walks and counts must stay exactly as they are. This must also hold when the stated count is wrong or far too large.

The number map keeps low numbers in a dense vector. It holds far numbers apart, and the vector only reaches as far as twice the entries present or denseNumberFloor. When a section reader sets rows one at a time, the vector doubles its way up, and each doubling copies what it holds. I want an expect(first, count) on the map that reserves room ahead. The table's expect forwards to it, and the classic-row reader and the stream-subsection reader call the table's expect. A declared count cannot be trusted. So the readers bound it by what the rest of the file can hold: for classic rows, the bytes left divided by the row size. For streams, whose decoded length is unknown, the bound is one entry per fileBytesPerExpectedStreamEntry bytes, and the table caps it at mostEntriesExpectedAtOnce. The table therefore has to remember the file's byte size, and adoptRebuilt has to keep that size along with the entry bound.

The map must only ever reserve capacity, never change size or layout. If it does nothing when first is negative or when far or ordered values already exist, and reserves only while the end stays within the same max(floor, 2*(given+count+1)) reach, then a reservation cannot alter where later numbers land. The dense-or-apart decision still depends only on values actually given. A lying count wastes at most untouched address space.

The test compares a map that was told against one that was not. Both receive the same values, and the test checks denseSize before and after, the walk after order(), and count(). Cases: a correct count, a count of ten million, a far number after the run, a subsection starting at 300000, being told twice, and a far value given before telling. Telling alone must leave denseSize at zero.